Every GUI pixel test fixture (credits, widget clipping, covering layer, map, game button) repeats the same setup and teardown by hand. That setup resets the render device, opens an offscreen device and skips when none is available, installs the render painter, and resets again afterwards. Drift between these copies would make pixel tests behave inconsistently. Each fixture should keep only the setup that belongs to it.

Today CreditsPixelTest derives from guitest::GuiTest and does all of the device handling itself. In SetUp it calls ResetRenderDevice, tries OpenPixelDevice on its own OffscreenWindow and calls GTEST_SKIP with the problem when that fails. It then installs its own Core::RenderGuiPainter with SetGuiPainter. TearDown resets the device and calls GuiTest::TearDown. The other pixel fixtures repeat these steps almost word for word, and some also keep At and DrawFrame wrappers over the screen-pixel helpers. I want one shared fixture that owns the window, the painter, the open-or-skip step and the reset on teardown. Each fixture then derives from it and adds only its own registrations.

The subtle part is the skip. GTEST_SKIP inside a base SetUp only returns from that function, so a derived SetUp keeps running. Fixtures that load layers or change directory after setup have to check IsSkipped and return early. The credits fixture only calls RegisterGuiTypes afterwards, so it needs no check. It also no longer needs its own TearDown. The shared fixture's teardown must still reset the device whether or not the test was skipped. The existing credits test should keep passing unchanged, and it should still skip cleanly on a machine with no device.